The test sources don't follow the project's formatting style. Include order is not "own header first": the owned-folder test puts operator_group.h ahead of owned_folder.h. Some statements run past the column limit. Reformat the tests so a formatter check passes cleanly and nothing in behaviour changes.

Today the owned-folder test includes platform/operator_group.h before platform/owned_folder.h. That puts the header under test below a helper, against the main-header-first grouping the formatter expects. The test also has a single long EXPECT_EQ about a missing parent folder, which runs past the column limit. That check calls PrepareOwnedFolder with "no/such", 0750 and FolderGroup::Own and expects error 2. The same kind of drift shows up in the registry, service-file and sample tests: long EXPECT lines, plus registry.h placed below log.h.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what a check would demand. Concretely, owned_folder.h moves to the top of the include group and the long expectation breaks across lines. The arguments and the expected value of 2 stay identical. No test logic, message text or literal changes, so the test cases themselves still pin down the same behaviour. The only thing to confirm is that every file still compiles and the suite passes unchanged.